A ping to a site reached over plain http through a proxy is held back when it is given words to keep out of its messages, as if those words were credentials. They are never sent, so the ping should go through like other credential-free requests.

The test that checks credentials go only where they are sent privately currently lets just one credential-free call, latest_version, reach the proxy. A ping's hidden words only keep those strings out of the messages it produces; they never travel in the request. Even so, the send guard probably treats any ping with hidden words as carrying a credential and refuses it on a non-local http site, which makes ping useless there. The guard should judge a request by what actually goes on the wire. I should not just drop the hidden words when the transport isn't private, because the ping still needs them to keep its messages clean.

The test should call ping(7, hidden) against the proxied site. The proxy then sees two requests. The second starts with "GET http://site.invalid/api/ping?n=7 " and does not contain "kst_only_hidden". Because the proxy doesn't answer the way the site would, the result's kind is expected to be PingAnswer::Kind::WrongAnswer. The existing checks that real credentials never reach the proxy, and that localhost over plain http still gets them, should stay unchanged.